When I open another account whose folder another copy of the program seems to hold, I only get a refusal. That is wrong when the mark is stale, for example left by a crash. I should be offered the choice to clear it, with Cancel as the default. Also, the open windows' work should be saved before any question or wait about the new account.

In openAccount, when switching accounts (another), the code first takes the AccountLock on the chosen folder if it holds an account. Any refusal is shown with inform, and the switch stops there. Only after the lock succeeds does closeAccountWindows run. So a lock that is left over from a crash can never be overruled. The user is also questioned before the current account's rows are saved. I'll move closeAccountWindows to the very start of the another branch. That way the current windows write back to their own folder and are saved before anything about the new account can keep the user waiting. The cost is that a later refusal leaves those windows closed.

When the lock comes back with both a refusal and a takeOverQuestion, I'll ask with Exclamation and the choices Cancel and Ok, with Cancel as the default. On Ok I'll call AccountLock::takeOver. If the user declines, I'll return without repeating the refusal through inform. If the takeover itself fails, its refusal is still shown. A refusal that has no question behaves as before. Tests should check all three cases: decline, accept and success, and accept and failure.